Activating a class from the registry loads the library that its InprocServer32 entry names. Nothing tests what happens when that library, or the folder it is in, can be changed by someone other than the user or root. Examples are a library writable by its group or by others, a folder open to all like /tmp, a file owned by another user, or a link pointing into such a place. The activation tests should cover the same cases the plug-in host is tested against. They should show that only a trusted library's code ever runs, and that a refusal names the path and the reason.

Today the activation tests reach a library only through cases like LibraryWithoutEntryIsRefused. That test points InprocServer32 at libm and expects CO_E_ERRORINDLL from CreateInstanceFromProgID. No case places a library in a folder or file with loose modes or a foreign owner. So nothing here pins down that activation checks a library before loading it, or what it says when it refuses. The plug-in host needs the same assurance. Writing a separate set of hand-made layouts for each loader would let the loaders drift apart. I would rather have every loader run one shared table of cases: the plug-in host, activation, and later the registration tool. Each case carries its expected verdict and the text of the refusal, with {folder}, {file} and {named} filled in from the laid-out root.

For activation, each row gets its own temporary folder. I lay out a copy of the marker component (OV_TEST_MARKER_COMPONENT) as component.so with the row's modes and owners, either directly or behind a link. A fresh Registry maps ProgID P to a fixed CLSID whose InprocServer32 is the name the layout returns. The marker appends to the file named by the library-ran environment variable when it loads. I set that variable around the call and unset it afterwards, so whether the file has content tells me whether the code ran. A trusted row should show the marker ran, and the result should be CLASS_E_CLASSNOTAVAILABLE, which is the marker's own answer, with no object returned. An untrusted row should show nothing ran and return CO_E_DLLNOTFOUND. Its detail string should also contain the named path, a colon, and the row's reason. That last expectation assumes activation reports its refusal through the detail out-parameter in that form, so the activation code still needs a look to confirm it does.

There is one subtle point. A library loaded into the test process stays loaded. If a temporary folder were deleted and a later row's copy reused the same inode, the loader could hand back the already-loaded module instead of checking the new file. So I keep every TempFolder alive until the loop ends, holding them in a vector of unique_ptr so the references stay stable. That needs the memory header.

Rows that give a file or folder to another user need root to chown. I split them into their own test, which skips when geteuid is not 0. The other rows always run. Selecting rows by needsRoot in a single helper keeps both tests on the same code path, and SCOPED_TRACE with the row's description makes any failure name its case.